Closing the accounts window while a "Test" is still waiting on a slow or silent mail server leaves the check running on a detached thread. It can go on for a minute or more after the window is gone. When the window closes, the check should end promptly and the window should wait for it, so nothing from the window is still running afterwards. Both incoming and outgoing server checks are affected.

Right now btnTestClick starts a std::thread and detaches it. The incoming checker calls pop3::CheckAccount with a 60000 timeout. CheckSmtpServer builds an SmtpClient with a 20-second connect timeout and a 60-second reply timeout. The destructor only clears alive_, so the QPointer guard keeps the worker's report from landing on a dead window, but nothing stops the network wait or joins the thread. The window needs to own the thread and be able to interrupt it. So both checker signatures take a transport::StopSwitch&. The window keeps a shared StopSwitch and the thread, and its destructor calls Stop and then joins. A repeat test joins the previous worker first.

In this file, CheckSmtpServer attaches the switch to client.Stop() through StopAttached for the length of Check(). The incoming lambda forwards &stop into CheckAccount, which attaches it to its own client. I prefer this to adding another timeout, because only a real Stop cuts a blocked socket short. A test should cover a checker that blocks until stopped: destroying the window must fire the stop, the checker must have returned, and the queued report must then find no window.